Several gaps in veld show up together. A rights list written with spaces after the commas, such as " IniciarClientes , ModoSeguro", is not read as the rights named. A user who owns a large object cannot be removed. When removal is refused, the message gives no hint of what still holds the role. A user can be created with a name ending like a database's own roles, and `init` can quietly adopt a login role as a database's owner role. Aliases with absurdly large model numbers are not rejected as invalid names. Each should be handled cleanly, in Spanish, and be covered by tests.

Today the rights list is cut at the commas, and only empty pieces are dropped, so " IniciarClientes " keeps its blanks and probably fails to match any right. Trimming each item of blanks and tabs fixes that. The test only needs to run `group set` with the spaced form, right after the plain form, and expect success. I pass the output to the assertion so a failure shows what veld said.

Removing a user drops the role last. Any large object the role owns makes that DROP fail with 2BP01. The program uses no large objects, so the plan has two parts. `init` revokes execute on the catalog's creating functions (lo_creat, lo_create, lo_import, lo_from_bytea) from PUBLIC in each database. `quitarUsuario` unlinks whatever large objects the role already owns before dropping it. I prefer this to reassigning ownership, since nothing would ever read those objects. Unlinking cannot clear rights the role holds on other objects of the cluster, so the 2BP01 sentence becomes advice, and the server's detail is kept below it.

The new removal test builds exactly that case. It creates a large object as the admin and gives it to the user, then grants TEMPORARY on the database. The first remove must exit 1. Its output must hold the Spanish sentence and "detalle del servidor: privileges for database" followed by the base name. After the grant is revoked, the second remove must succeed, and pg_largeobject_metadata must hold no row for that oid. I revoke right after the failed call so a failing expectation does not leave the role stuck. In the rights matrix, every kind of user must now be refused the three creating calls.

Names come next. A database's own roles end in suffixes such as _propietario, _usuarios and _habilitados. `agregarUsuario` should refuse a name with any of those endings before creating anything. The role name is lowercased first, so a mixed-case "_Propietario" is caught as well. In the other direction, `crearRol` creates a missing role NOLOGIN but silently accepted any existing one. If the existing role can log in, it belongs to a user, and init must refuse. For the test, I create "<base>_adoptada_propietario" with LOGIN and run `--base <base>_adoptada init`. The expected sentence is the one about a signing-in user. Afterwards I drop the role and check that no "<base>_adoptada" database was left behind.

On the server side, a manager calling `agregar_alias` or `renombrar_alias` with a model number like 99999999999 should get 42602 rather than some overflow error. I add both to the refusal table. I also want to pin down that a session adding several work databases, including one add rolled back, holds a single advisory lock under veld's fixed class id. The test also checks that `limpiar_pendientes` run from another connection does not reclaim the three pending databases while that session lives. It cleans up with `eliminar_alias`. Whether the server functions already behave this way, or still need changing, needs a look in veld.sql.

Finally, the connection limit expected for a blocked user, for one moved to Invitados and for one with no models goes from 3 to 4. That number is set elsewhere. Probably one more connection is now needed, perhaps for the lock-holding session. I still have to confirm where the limit is set and update it there, or this test will fail.